The service's "start" command takes only the two core documents. Nothing in it lets the client ask for the new firewall guard, and "status" never says whether the guard is up. The client needs two things in "start": a way to request strict blocking that stays after a give-up, and a list of the "ip:port" servers its latency probes must still reach outside the tunnel. It also needs "status" to report the guard's current mode, so the UI can show whether traffic is protected.

Right now dispatch pulls "xray" and "singbox" out of the start request with textOr and hands them to Commands::start. The status reply has only ok, respawns and running. The Commands interface now takes a GuardRequest and Status carries a guard string, so dispatch has to build that request and echo the mode back. I'll parse it in a small helper, guardRequest, next to textOr. "strict" counts only if it is a real boolean true, and any other type means false. "probe" must be an array. For each entry I skip anything that isn't a string, and I drop strings that parseProbeTarget rejects. I stop once maxProbeTargets entries are accepted.

A bad entry shouldn't reject the whole start. Only the probes to that server fail, and the tunnel still comes up. That's gentler than erroring, and it fits the way a failure to raise the guard is tolerated unless the request is strict. The cap keeps a hostile or buggy client from inflating the rule set. Keys in the status reply stay alphabetical, so "guard" goes first. Tests should cover the new status shape ("guard":"tunnel" after a normal start, as the end-to-end and supervision tests expect). They should also check that non-boolean strict, non-array probe, non-string or malformed entries, and lists over the cap are all handled without an error reply.